Random forest predictions from `predict` do not always match the C code the same forest exports through `compile`. The regressor averages its trees in float32, while the exported C works in float64. The classifier breaks ties between equally voted classes differently from the exported C. As a result, a model checked in-process can give other answers once it is compiled. I want `predict` to give bit-for-bit the same results as the exported C for both forest kinds. The classifier should also stop imposing a cap on how many distinct labels it can vote over.

Both predict paths route every row through every tree and gather the per-tree values tree-major into a float buffer, one block of rows at a time. Each block then goes to an ensemble kernel. The regressor casts each leaf value to float and calls `kernels::ensemble_row_mean`, which sums from -0.0f and divides by a float tree count. The classifier also works through floats. It maps each tree's class positions to forest positions stored as float and calls `kernels::ensemble_majority_vote`, which compares them by bits. It then turns the winning float back into a label. Because of this float encoding, `LabelPositions` refuses more than 2^24 labels.

The mismatch with the exported C comes from two places. The first is precision: the regressor rounds every leaf value to float32 before summing, so its mean can differ from a float64 sum divided by the count. The second is tie-breaking: the kernel keeps counts in first-seen order and uses `>=`, so a tie goes to the label first met latest. The exported C gives a tie to the lowest position. Even a float64 version of the kernel would still start the sum at -0.0 instead of +0.0. A lone -0.0 leaf would then come out with a different sign bit.

I could add float64 and integer variants to the kernels library. But the `device` argument already does nothing there, since only CPU paths exist, and no other caller probably needs these two reductions. So I will make `predict_trees` generic over a value type. The combine callback will write straight into the output span for its block, and each estimator will do its own reduction inline under `parallel_for`. The regressor sums doubles in tree order from +0.0 and divides by `estimators_.size()` as a double. The classifier stores positions as `std::uint32_t`. It counts votes in a vector sized to the number of labels, allocated once per task range, and clears only the entries each row touched. It keeps the highest count, breaking ties by the lower position, and maps the winner through `labels.label`. Because positions are no longer floats, the 2^24 check and the float round-trip go away.

The block size was a fixed row count. I will derive it from a byte budget of 2^18 divided by the value size, so the per-tree buffer stays bounded whether it holds doubles or 32-bit positions. Chunking into tasks stays at `kChunkRows`.

Beyond this file, the two ensemble kernels and their CPU implementations become dead code. I will delete them along with their tests, and the declarations in the kernels header need a look too. The forest header comments should describe float64 averaging and lowest-class tie-breaking. The `device` field now has no effect, so its comment should say it is only kept in the state.

Tests should check regressor predictions against a hand-computed float64 sum in tree order. They should also check that values that would round differently in float32 now come out exact. A single tree whose leaf is -0.0 should yield +0.0, matching the C. For the classifier, a two-way tie must go to the lower class regardless of tree order. Labels must come back exactly as given, with -0.0 and 0.0 counted as one class, since positions are keyed on the label plus 0.0. Inputs longer than one block should be covered so block offsets into `out` are exercised. Ideally a test would also compare `predict` with the compiled C's output on the same forest.